The emulator's max-threads-per-block override applies to every kernel at once, and it also changes what the device reports for its own per-block thread limit. Real kernels differ: register pressure can cap one kernel at 256 threads while another still allows 1024. Tests need to limit a single named kernel, leaving other kernels and the device attribute at 1024, to exercise code that picks block sizes per kernel.

Right now one field, config().maxThreads, feeds three places. cuFuncGetAttribute uses it for CU_FUNC_ATTRIBUTE_MAX_THREADS_PER_BLOCK. cuDeviceGetAttribute uses it for attribute 1. cuLaunchKernel rejects any launch whose thread count is above it, on top of the fixed threads > 1024 check. So a test that lowers the limit also lowers the device-wide number and every kernel's limit, which is not how hardware behaves. I plan to drop that field and keep a map in State from kernel name to limit. A lookup, maxThreadsOf, takes the state mutex and returns 1024 for any kernel that has no entry. The setter gains a kernel-name argument and writes into the map under the same lock. The function attribute and the launch check both look up f->kernel->name, so the number a kernel reports and the number its launch enforces agree for any limit up to 1024. The device attribute goes back to a constant 1024.

Because the setter's signature changes, every test that calls it needs updating, and I still need to find those callers. The header comment should say the default is 1024. A test should limit one kernel to a small value and then check four things: that kernel reports the value, a launch just above it fails with INVALID_VALUE, a second kernel still reports 1024 and launches at 1024, and attribute 1 stays at 1024.